When another program holds a file's lock for a long time, or was stopped while holding it, a save waits on that lock with no limit and no word to the user. The program just hangs. The save should give up after a bounded time with a clear error. It should let the caller learn once that it is waiting, so a user interface can say so and keep its window alive. It should also let the caller call off the wait. Existing callers that pass no wait settings should still work.

Today `FileLock::Acquire` opens the file and then calls `LockWaiting`. That function loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. Nothing can bound that call, report on it, or interrupt it from the caller's side. After locking, Acquire checks whether the name still shows the locked file, and if not it loops to reopen and lock the new file. So one save may lock several files in a row, and each of them could block indefinitely.

I'll replace the blocking call with polling. Each try is `LOCK_EX | LOCK_NB`. EWOULDBLOCK and EINTR count as "not yet"; any other errno is a real failure. Between tries the code sleeps, starting at 5 ms and doubling up to a 50 ms ceiling. That keeps short waits quick without spinning. A blocking flock with an alarm or a helper thread could also bound the wait, but it would still not let a UI thread be asked whether to continue. Polling gives a natural point to time, notify and cancel.

The settings come in a `LockWait` struct passed to Acquire. I'll put the state in a small `Waiter` built once per Acquire, before the retry loop, so the patience covers every file locked on the way and not each one afresh. It records the start time. Once elapsed time reaches `patience` it fails with `kErrorLockTimeout`. At `noticeAfter` it calls `onWaiting(path)` exactly once. From then on it asks `keepWaiting` between tries and fails with `kErrorCancelled` on false. `keepWaiting` is deliberately not asked before the notice, so short waits cost the caller nothing. Missing callbacks are allowed. Because the Waiter keeps references to the wait and path, it must not outlive Acquire's arguments; it doesn't.

The header gains the struct and an overload that keeps the old two-argument Acquire working with default settings. The save code's conditions carry a `LockWait`, and the new error codes need texts where errors become messages. Both of those probably need a look. Tests should pin down several things. A lock held by another descriptor times out with `kErrorLockTimeout` after roughly the patience. `onWaiting` fires once and only after `noticeAfter`. `keepWaiting` returning false yields `kErrorCancelled`. A free lock is taken at once without any callback. One patience spans a file replaced mid-wait.